Writing the table is slow because every cell's text is formatted afresh for every row, even though many files format identical texts. Files whose cell formulas differ only in ways that do not change the text should share the texts already formatted, with byte-identical output.

Today each row's cells come from typvalue with each file's own CellParams, so two files whose formulas give the same text still format separately. To share texts between files, I need a key that captures only what a text depends on. So I reduce the formula. Parameters that the type's formula never reads become zero. For type 5, the offset is folded onto the raw value as a 16-bit wrapping add. Files with equal reduced formulas can then share one text cache.

The promise is exact: typvalue(params, s1, s2, false, …) equals typvalue on the reduced params with s1 + rawOffset and s2 + rawOffset, wrapped to 16 bits. I declare it next to TableOptions, which is why the header now includes channels.hpp. A test should pin this down for types 0 to 11, several intervals, offsets up to 32767 (where the wrap matters), and raw values across the whole int16 range.